When a test body runs inside a forked child process, any gtest assertion that fails there disappears. The child exits with whatever status its body returns, its recorded failure dies with it, and the test passes. This covers plain forks, helpers such as running as an ordinary user, and helpers like the fixtures' Menu() that hold ASSERTs. A failing check in a child should fail the test exactly once, with the file, line and message of the first failure. That should hold whether the child returns normally, is killed, kills itself, or is itself a child's child.

ForkChild flushes stdio, forks, and in the child runs the body inside a try/catch before calling _exit with the body's status, or kChildThrew if it threw. An EXPECT or ASSERT that fails inside the body goes to the child's copy of gtest's state. The child never returns to the runner, so nothing counts that failure. WaitChild in the parent only looks at the wait status, and most bodies return 0 after a failed ASSERT because the helper simply returns early. The test goes green. A child killed by a signal after failing loses the failure as well.

The parent needs to learn of the failures no matter how the child ends. An exit code can't carry this because the body already owns it, and a pipe would have to be drained and is lost if the child is killed mid-write. So ForkChild will map an anonymous MAP_SHARED region before forking and hold a small record in it: an atomic count plus the file, line and message of the first failure. The memory outlives the child, so the parent can read it after reaping. The parent keeps a pid-to-record map under a mutex. If fork fails, the record is unmapped. If a stale entry for a reused pid is still there, it is unmapped and replaced.

In the child, the body runs under a ScopedFakeTestPartResultReporter subclass that intercepts only the current thread, which is the child's only thread. Installing it last makes it take failures first, even when the parent's test had its own fake reporter in place. That reporter's copy in the child would otherwise swallow them. For each failed result it prints a line in the runner's style, bumps the count, and copies only the first failure's details with strncpy bounded to leave a terminator. Results go into no tally of the child (the private TestPartResultArray handed to the base is never filled), so HasFailure() in the child stays as it was at the fork.

WaitChild must report on every path where it reaped a child, both a normal end and the kill-then-reap after running out of patience. So I stop returning early when got == pid. All paths go through ReportChildFailures, and the return value becomes status or -1 at the end. If the pid isn't in the map, the function just returns, so other callers are unaffected. When the count is positive it raises ADD_FAILURE_AT with the child's file and line and a message giving the count, the pid, and the first message. The record is then destroyed and unmapped. Nesting falls out of this: a grandchild's failure is reported in the child's WaitChild through ADD_FAILURE_AT, which the child's own reporter then passes up to the test.

Callers elsewhere that used a bare waitpid, such as Stop and RunAside in the display fixtures, move to WaitChild with a bound, and the failure reporting comes along with that. I'm also adding kGonePatience, a shorter limit for polling until a process the kernel was told to kill is gone. A missing death signal then fails within seconds instead of using up kChildPatience. I'm adding LineFromChild and TellParent, small helpers for passing a line over a pipe. Test files can probably drop their own poll-based reading in favour of them.

The test should capture the failures with its own fake reporter and check that each case yields exactly one failure whose message contains the planted text. The cases are an EXPECT in ForkChild, an ASSERT in a helper, a child that raises SIGKILL after failing, a child's child, and AsOrdinaryUser and CheckAsOrdinaryUser, which I expect go through ForkChild but still need a look.